Parts of the ODBC connection code do not follow the project's formatting style. Some calls run past the line-width limit, and in `ReadValue` two `switch` cases put the label and the `return` on one line while the cases around them do not. These lines show up as noise whenever a formatting check runs or nearby code is edited. I'd like the file brought in line with the style, with no change at all to how connecting, reading values or running statements behaves.

Right now `ReadValue` writes the `kText` and `kBinary` cases as one-liners that call `ReadPieces` with `true` or `false`. The `SQLDriverConnectW` call inside `dbc_.Check` packs its arguments onto lines that run too wide. In `Run`, the `SQLExecDirectW` assignment to `rc` sits on one long line. All of this works correctly; it just doesn't match how the rest of the code is laid out. The same long-line problem probably exists in sibling files too, such as the case-insensitive comparison in `SameName`. That file is getting the same rewrap alongside this one while other work touches this area.

I keep this strictly to whitespace and line breaks. I could shorten the lines another way, for example by pulling the `static_cast<SQLSMALLINT>` lengths into locals or by restructuring the `Check` call. But that mixes real edits into what should be a purely mechanical pass, and it makes review harder. Every argument, the order of the arguments, the "connecting" and "running a statement" messages, and the `SQL_NO_DATA` check in `Run` all stay exactly the same. The fallback `return DbValue()` after the switch also stays.

Because nothing changes semantically, there are no new edge cases to handle. No new test is needed. The existing tests for connecting, for fetching text and binary columns, and for statements that return `SQL_NO_DATA` should all pass unchanged. A formatting check over the file is what actually guards this, and it should come back clean afterwards.